The benchmarks only report ratios and never fail. Each benchmark should carry a limit that matters: the journal list against a bare fetch should fail above 1.3. The balance sheet and the closing run should have absolute ceilings in milliseconds. Runs should also be quicker, with the closing measured once.

Right now main passes RunBenchmarks a single pair, BM_DenikList against BM_FetchDenik, with no limit, so the ratio is only printed. BM_OfficialBalanceSheet and BM_Zaverka are measured but nothing checks them, and BM_Zaverka runs twice. The other benchmark programs are moving to goals with a third number, a maximum ratio, so this one should do the same. I give the list a goal of 1.3 against the fetch. The balance sheet and the closing have no natural reference, so I use an empty reference name with a number that probably acts as an absolute ceiling in milliseconds: 2000 and 10000. I still need to check that RunBenchmarks reads an empty reference this way and not as a ratio.

Dropping BM_Zaverka to one iteration changes its reported name to "BM_Zaverka/iterations:1", so the goal has to use exactly that string or it will never match. BM_OfficialBalanceSheet has no Iterations call, so its name stays plain. A test should check that a goal fails when its limit is exceeded, and that a misspelled benchmark name is reported, not silently skipped.